Printed songs have a few problems. Notes and other marks near the edge of a printed line can spill onto the line above or below. In the print preview, which draws the page smaller than its logical size, staff and bar lines one unit wide can disappear. A long print run gives no sign of how far it has got and cannot be stopped partway. Each printed line should show exactly its own ticks inside its own strip of the page. The preview should keep thin lines. Callers should be told after each page and be able to cancel the rest of the run.

Today `printPage` builds one `SongPaint` per page and loops over the lines. For each line it calls `followWindow` with `startAtTick` set, which moves the window's first tick to the line's tick. It then takes `scale.firstTick` from the window and paints. The window's length comes from `visibleTicksFor` using the layout. `printLineLayout` makes that layout run to `kPrintPageWidth`. But `unitsPerBeat` is an integer division of the width after the clef area, so the beats probably end before the page edge, and the window can reach past the line's own ticks. On top of that, the painter's `clip` turns clipping off entirely when printing. Anything drawn past a line's strip therefore lands on its neighbours.

I want each line to be defined by an explicit tick span. It starts at `printLineTick`, and its last tick is that plus `ticksPerLine`, worked out in 64-bit and capped at `INT32_MAX` so a line near the end of a long song cannot overflow. The window moves forward to that span through `advanceWindow`, rather than being worked out again from layout pixels. The layout's right edge becomes the line's real end (`lineRight`), and paper is clipped like the screen. Two exceptions matter. The staff clip gets one extra unit so the closing bar line on the right edge survives. The label layers still need the full page width, so the paint carries a `labelRight` of `kPrintPageWidth`.

I'll split the per-line drawing into a public `printLine` that takes the window by reference. Tests and other callers can then draw a single line. Page drawing moves into an internal `drawPage`, which also takes a window. `printSong` keeps one window for the whole run, across `newPage` calls, so each line's event search carries on from where the previous line stopped instead of starting over. That is the point of no longer forcing the first tick per line. `printPage` stays as the single-page entry point for the preview and starts from a fresh window. Because the earlier line's state only speeds up the search, a fresh window should give the same picture, just with more searching. `printLine` returns early when `job.song` is null, and `drawPage` keeps its own null check around the loop.

For the preview, I turn on antialiasing inside the saved painter state. When a page is drawn smaller than its logical units, one-unit lines then blend in instead of being dropped. The alternative would be to thicken pens only for the preview, but that would touch every layer of the painter.

For progress, `printSong` takes a callable that defaults to empty. After each page is drawn and counted, it is told the pages done and the total, `last - first + 1`. If it returns false the loop stops, and the page just drawn is already counted in the return value. The header comment needs to say the count can fall short when the run is stopped. `followWindow` loses its `startAtTick` parameter, since printing was its only user of it, and the existing painter test moves to `printLineSpan` plus `advanceWindow`. On paper, the mark range and marks stay screen-only.

Tests should pin down several things. A stopped run returns the number of pages drawn so far. The progress totals match the requested range. `printLineSpan` caps at `INT32_MAX`. `lineRight` matches `kClefAreaWidth + beatsPerLine * unitsPerBeat`. A line painted with a carried-over window matches one painted with a fresh window. Nothing is painted outside the line's strip except the right bar line and labels out to the page width.